Printing a batch of filled copies together currently means each copy has to be filled, saved to its own file, and then handed over by path so the copies can be joined into one PDF. Saving every copy is slow and leaves files nobody wants. Instead, drawing together should take the template and, for each copy, the find/replace pairs that fill it. The result must still match, page for page, what each copy gives when drawn alone, including when a second batch follows the first. A template whose text boxes hold a placeholder should be reported as unable to be drawn together, with a clear reason.

Right now `drawTogether` takes the template path, a list of copy paths and the PDF path. In this batch-drawing test, every record gets a copy of the template on disk. The test opens it, replaces `|1|` with `Rec<n>`, counts its pages, exports it alone and closes it. Then it passes those copy paths to `drawTogether`. So the engine is asked to join files that a caller had to fill and save first. A real run wants to avoid exactly that: writing N documents to disk just so they can be read back and joined.

The better contract is the one the interface already hints at, since `batchObstacle` already takes find texts. `drawTogether` should receive `QList<QList<platform::Replacement>>`, one list of find/replace steps per copy, and fill the template itself. `WordSession` and the fake engine follow the same signature. The fake fills the template text once per copy and rejects copies whose find texts differ. The office engine probably keeps the joined document around for the next batch rather than rebuilding it. That raises the real risk: a second batch drawn in the document the first one left must not carry over what the first one filled. The test therefore calls `drawTogether` twice with the same copies and the same output path. The alone-versus-together page comparison after it then checks the result of the second call.

Filling happens only where the engine can reach reliably. The contract test's comment says headers and text boxes are not where copies drawn together are filled, and points to `batchObstacle()`. So the two-page template here can no longer carry `|1|` inside its text boxes. Those become plain "文本框" and "第二框". Otherwise the joined output would differ from the alone output, since in the alone copy `replaceText` does fill them. The header texts in the template show no placeholder, so they stay as they are.

A placeholder in a text box must instead show up as an obstacle. I add a case to `NamesWhatKeepsCopiesOfATemplateFromBeingDrawnTogether`: a body paragraph whose anchor holds a text box containing "文本框 |1|". The expected reason is "模板的文本框里有占位符". The engine's obstacle check needs to learn to walk text boxes for the find texts. That needs a look in the office code.

For the test itself, `copies` becomes a list holding one replacement per record, built alongside the on-disk copy that is still used for the alone PDF and the page count. The copy path turns into a local, since `copies.last()` is no longer a path. The expectations stay the same: two pages per record counted before closing, and the joined PDF equal page for page to the alone PDFs. What the test has to pin down is that the equality holds after a repeated draw. It also has to show that a text-box placeholder is named as the reason copies cannot be drawn together, instead of being silently left unfilled.